The discovery window asks for an 8 MB receive buffer for broadcast answers, and its comments are misleading. They say the kernel caps the request, and that the list is re-sorted after every notification. Please ask for a buffer sized to real need, and make the comments state plainly what the code guarantees.

Today BroadcastReceiveBufferBytes asks for 8 MB. The comment beside it sizes this for a thousand units, but it does not relate the size to what one answer costs. A small answer takes about 1 KB of kernel buffer, so 4 MB still covers thousands of units arriving at once. I halve the request and write that per-answer cost into the comment. I also change "the kernel caps it" to "the kernel may grant less", because that is the only thing we can count on, and it keeps anyone from assuming the full size is granted. Nothing else depends on the exact figure. MaxAnswersPerNotification stays at 512.

The comment above readPendingBroadcastResponse claims a sort after every notification. The rule I want it to state is that the list is sorted once, and only when a line was added. A refreshed line keeps its text, so it keeps its place. I'll check that the code really skips the sort when nothing was added. In the discovery tests, identifyOnClick now clears awaitingReply before the click, and identifyInvalidAddress checks that awaitingReply is left unchanged, rather than checking that it is false.